TextArea and Label each keep their own nesting counter, so they know when they are inside a design record and can hold back formatting, wrapping and text layout until the record ends. Each subclass that wants this has to override BeginApplyingRecord just to count, and keep the count matched in EndApplyingRecord. That is duplicated and fragile. The base design machinery should know whether a record is being applied, and controls should be able to ask it. The held-work behaviour of TextArea and Label must stay the same.

Today TextArea overrides BeginApplyingRecord only to call the base and bump holdFormat_, and EndApplyingRecord decrements it and does the held work when it reaches zero. Text, applyPendingText, MultiLine and applyFormat all test holdFormat_ > 0 to decide whether to defer. Label does the same with holdApply_. Designable::applyRecord already brackets the entries with BeginApplyingRecord/EndApplyingRecord, including on the exception path, so it is the natural owner of the count.

I'll give Designable a private applyingRecord_ counter and a public ApplyingRecord() query. In applyRecord I increment it before BeginApplyingRecord and decrement it before EndApplyingRecord, on both the normal and the catch path. Decrementing before the End hook matters: in the outermost EndApplyingRecord, ApplyingRecord() must already be false so the held work runs, and applyFormat or apply, called from there, must not defer again. For nested records the inner End sees the counter still positive and returns early, the same as the old --holdFormat_ > 0 check. Then TextArea and Label drop their BeginApplyingRecord overrides and their counters and use ApplyingRecord() everywhere.

One gap needs a look: anything that calls BeginApplyingRecord directly, not through applyRecord, would no longer bump the count. Tests should check that a record setting text, wrap and format lays out a TextArea once at the end, that nested records defer until the outermost end, and that an exception during a record still leaves ApplyingRecord() false afterwards.